The exploded rendering view can only be aimed by passing a spread and a slope by hand. Users want the layers to spread from the middle of the screen towards the mouse cursor, so they can explore overlapping geometry interactively, and a cursor straight above or below the middle must not break anything.

Today `ExplodedRenderingViewDrawPrimitive` starts a frame through `Reset(spread, slope)`. It stores the two values, and each draw after the first moves further along that slope. Nothing turns a cursor position into those two numbers, so I am adding `AimAt(x, y)` in logical pixels. It takes the middle as (400, 300). Spread comes from the horizontal offset, scaled so that the screen edge gives 250 and the left side gives a negative value. Slope is dy/dx. Then it hands both to `Reset`, so `Reset` keeps handling the frame state.

A cursor with x exactly 400 would make dx zero. I could feed an infinite or clamped slope, but that would leak into the vertex maths. Instead I aim as if the cursor were 100 pixels further right and down, which only affects the slope. Spread still uses the real x, so it stays 0 there.

The test should cover these cases:
- a point down and to the right, (600, 400), giving spread 125 and slope 0.5;
- the middle itself, giving slope 1;
- (400, 350), giving slope 1.5;
- a point on the left, (200, 300), giving spread -125 and slope 0.

It should also check that offset and step come back as `Reset` leaves them, which is probably zero and 0.2.